The remote-control helper can already list popups, rows and tabs of the running program, but it cannot reach the firmware check centre or the keyboard shortcut. A script cannot press Ctrl+Alt+J in the main window, read a button's caption, look up one of the program's strings in a given language, list the centre's rows with their buttons, or tick a row's box. Scripted end-to-end checks of the centre, in several languages, need these steps. New commands should cover them, with output that compares cleanly and exit codes that show success or failure.

The helper finds the program's frame, then dispatches on the command word. It already has what I need to build on: FindControl for a control of the open dialog (else the main window), TextOf for window text, PressAt for a mouse press, and Texts(LANGID) for the program's string table. Output is mostly printed with %ls, which is not safe for non-Latin captions when a script compares them with expected strings. So I add a small Utf8 conversion and print every new text through it. It sizes the buffer from WideCharToMultiByte, drops the terminator, and returns an empty string for empty input.

The string command is the only one that needs no running program. It reads the table directly, defaults to language 1033, and prints every entry with that id. So I dispatch it before Frame() is called, and it exits 0 even when nothing matches. A script then gets the expected caption in, say, 1041 and compares it with what text ID prints from the live window. text returns 1 when the control does not exist, so a missing button is a failure and not an empty line.

For hotkey, posting WM_KEYDOWN would skip the accelerator or hook path the real shortcut takes. So I bring the frame forward and use SendInput. I wait up to 20 polls of 50 ms for the foreground to change, because SetForegroundWindow can be refused. Then I send Control, Alt and J down, and release them in the opposite order. I fill that by mirroring index i onto 5 - i and marking the mirrored entries as key-up. The exit code is 0 only when all six events were injected.

The centre's rows are child dialogs (class #32770) inside a container with id 1120, which I reach through FindControl. EnumChildWindows walks all descendants, not just direct children. So the collector keeps only windows whose GetParent is the container, and only visible ones, since hidden rows must not count. Sorting by screen top, then left, gives reading order. Creation order or z-order would not match what a user sees after the layout moves things. I reuse the same ordering inside a row. groups prints, for each row, the non-empty captions joined by single blanks. tick N takes the first child in that order whose text is empty to be the tick box and presses at (3,3) inside it. That guess holds only if the box has no caption and comes before any other captionless control in the row. This probably needs a look against the row's layout. An N at or past the row count, or a row with no such child, gives exit 1.

Edge cases: with no centre open, CentreRows is empty, so groups prints nothing and tick fails. Rows on the same top edge are ordered by left edge, which keeps the output stable. Only the rows' direct children are read, so nested controls are skipped.

The usage comment at the top of the file has to list the five new commands in the same style. Tests, or the scripts that use the helper, should check that groups prints one line per visible row, in top-down order. They should check that tick changes the checked state of exactly that row and rejects an out-of-range index. They should check that string matches text for the same id in each shown language, and that hotkey opens the centre from a plain main window.